When a big file is opened without syntax colouring, the loader still pre-faults memory for both the editor's text buffer and its style buffer. The style buffer is never needed in that case. The pre-faulting should match what the editor will actually allocate, so uncoloured loads don't waste time and memory.

At present, PieceReader::run starts a prepare thread that calls PrepareBigBlocks with the size from EditControl::loadBufferBytes and a fixed count of 2. That count covers the text buffer and the style buffer. The editor will now be able to hold an uncoloured text without the style byte per byte of text, so when no colours are expected the second block is faulted in for nothing. The reader can't decide this itself, because whether colours are expected is known to the editor. So the count has to be passed in. The constructor takes an `editorBuffers` argument that defaults to 2, so tests and other callers keep today's behaviour. It is captured into the worker thread and passed down to run. LoadInPieces then passes `window.txtMain().buffersForLoad()`.

I keep pieceBytes before the new argument, so existing calls that pass a piece size, like PieceReader(path, post, pieceBytes), still mean the same. The caller has to write the default piece size out explicitly, and the header comment should point to buffersForLoad. A test should check that a reader built with 1 buffer still reads the whole file correctly. Ideally it also checks that the count reaches PrepareBigBlocks, probably through the existing test hooks, which still need a look.